The PDF page writer needs tidying before more of the document assembly runs through it. Its buffer estimate for line points assumes at most 25 characters per point, but two coordinates at the integer minimum need 26, so extreme coordinates can overrun the space set aside. It also formats integers by hand, and the pen colour and the text colour each write their red, green and blue operands separately. Every stream it compresses sets up a fresh compressor, although page contents are packed on worker threads and ever more streams go through it. Output must stay byte-identical for ordinary pages.

Today `writePoint` writes "x y m" or "x y l" with a newline through a hand-written `writeInt` that emits two digits at a time from a pair table. The polyline path resizes `out_` by `points.size() * 25 + starts.size() * 2` and writes straight into that storage. The comment promises room for 25 characters, but `writeInt` on -2147483648 writes a minus and ten digits, eleven characters. Two of those, two spaces, the operator and the newline come to 26. The estimate is a character short per point in the worst case, and when every point is extreme, the writes run past the resized end.

I fix the bound rather than clamp coordinates. The per-point figure becomes 26, and the comment on `writePoint` says where that number comes from. While I am here I drop `writeInt` in favour of `std::to_chars`, giving it 11 characters for each coordinate. The standard routine is already fast for integers and gives the same decimal text, so ordinary pages should not change by a byte. It also means one less digit-pair table to keep correct. I need to check that `<charconv>` is included at the top of the file, since the include block is not part of what I am editing.

The colour operands are written the same way in two places: `appendPen` here, and the text colour in the page writer, which builds a `QColor` from `state.forecolor`. I move the three `appendPdfReal` calls into `appendPdfColour`, declared next to `appendPdfReal` in the header with a forward-declared `QColor`, and call it from both. The text path then just passes `QColor::fromRgb(state.forecolor)`. The output stays the same: the same three operands in the same order, each with its trailing space.

In `flateEncoded`, the `Compressor` is a local struct, so each call allocates and frees a libdeflate compressor. The document side is moving to an object writer that deflates streams itself, and page contents are produced on worker threads, so this function gets called more and from several threads at once. A libdeflate compressor must not be shared between threads, so a single static is out. Instead I make it `thread_local const`: each thread allocates one on first use and keeps it for every stream it packs, and its destructor frees it when the thread ends. The existing check that throws `std::bad_alloc` on a null handle stays in place. Making it const is fine as long as the compress call only needs the handle pointer, which I still need to confirm against how it is passed.

I also add a short comment at the top of the file describing what it holds, like the other PDF sources are getting.

For tests, I want a page whose polyline uses coordinates at both integer limits, checked for exact content text and for not writing past the reservation. A sanitiser build would catch the old overrun. I also want the pen and text colour operators to come out byte-identical to before. And I want several pages compressed concurrently, with each stream inflating back to its content. The cross-reference test on the document side should keep passing with the stream writer using this compression.